The test fixture that builds synthetic Award BIOS images names its descriptor types ModuleSpec and ImageSpec, and the image builder's parameter is called `spec`. In these tests "spec" is ambiguous. It reads like a reference to a format specification or to a test spec, when the object is only a description of how one fixture image should be laid out. Please rename these fixture types and every variable and helper that uses them so the names say they are layout plans. Behaviour and the images produced must stay byte-for-byte identical.

Today the fixture header declares two plain structs. ModuleSpec holds an id, a name and data. ImageSpec holds the size, chainStart, layout, modules, freeSpace and areaChecksum, with its defaults. TypicalModules returns a vector of ModuleSpec. MakeImage takes a const ImageSpec& and reads every field through `spec`. It lays out the module chain with its trailer bytes, places the decompression and boot block text, writes the reset vector and, when asked, refreshes the area checksum. None of that logic is wrong. The problem is purely the vocabulary: "spec" collides with the sense of a specification and with test specs, so I'm choosing "plan".

The change is a mechanical rename. ModuleSpec becomes ModulePlan and ImageSpec becomes ImagePlan. The MakeImage parameter becomes `plan`, and its doc comment changes to say the image is laid out as `plan` says. I'd rather not keep type aliases for the old names. Everything that uses them lives in the test tree, so a clean cut leaves no two names for one thing. The function names MakeImage and TypicalModules stay as they are, since they already describe what they do.

The work reaches past this file. The header changes its struct names, its TypicalModules return type and the ImageSpec default member initialiser for modules. The cbrom test, the image/layout test and the probe test all need updating. That means their using-declarations, the local variables named `spec`, and the helper SpecFor, which becomes PlanFor so it matches. Value-initialised uses such as MakeImage(ImageSpec{}) become ImagePlan{}. I should also grep the rest of the project for any remaining ImageSpec, ModuleSpec or SpecFor, since a missed one would only surface as a compile error.

Nothing in the body of MakeImage changes beyond the identifier. The bootBlock arithmetic, the freeSpace fallback, the "image too small for its modules" error and the checksum offset all stay the same. So no new test is needed. The existing layout, space, refusal and area-checksum tests keep pinning the image bytes, and if they compile and pass unchanged in their assertions, the rename is confirmed to preserve behaviour.